Over the rig-control interface (the Hamlib-style command protocol), "g" / "\scan" is answered as not available today. That means a remote client cannot start a memory scan, start a band search, or stop the scanner. Clients should be able to send "g STOP", "g MEM" and "g VFO", with an optional channel number, and have the receiver carry them out. Hamlib's other scan kinds should still be refused cleanly.

Right now 'g' / "scan" sits in the kUnavailable table, so the parser hands back Command::NotAvailable for any scan. To serve it, I move the entry into kCommands as Command::Scan, taking 1 to 2 arguments: the function, then an optional channel. The execution side needs a RigScan-based hook on the rig. The catch is in TakeArguments. In VFO mode, every command except set_vfo treats a leading VFO name as its VFO, and "MEM" and "VFO" probably count as VFO names to IsVfoName. So "g MEM 0" would lose "MEM" into r.vfo and leave only "0" as an argument.

I could special-case the words "MEM" and "VFO", but that breaks "g MEM VFO 0", where "MEM" is a real VFO that comes first. A better rule is to count tokens. If a scan's token count fits within entry.maxArgs, there is no room for a VFO, so the first token is the scan function. Only when there are more tokens than that is the first one the VFO. The existing one-letter fallback also changes meaning: "get_freq" without a backslash now parses as Scan with argument "et_freq" rather than NotAvailable.

Tests should pin down these cases. "g MEM 0" and "\scan VFO 0" must keep both arguments with an empty VFO. "g VFOA MEM 0" must yield VFOA plus MEM and 0. A bare "g" must be flagged as an error, since it falls below the minimum argument count.